Anchor positions passed by callers come out shifted by one. A caller asking for the top-left anchor gets nothing sensible, and one asking for the centre lands on the neighbouring position. The anchor enumeration needs to match the zero-based codes callers actually pass, with 0 for top left, 4 for centre and 6 for bottom left, so placement is correct.

Right now API_AnchorID numbers its nine positions from 1 to 9, running left-to-right and then top-to-bottom: APIAnc_LT is 1, APIAnc_MM is 5 and APIAnc_RB is 9. Callers pass zero-based codes, so a raw code of 4, meant as centre, is read as APIAnc_LM. A code of 0 matches no enumerator at all. Every anchor is off by one. The fix is to rebase the enum to 0 through 8 in the same order, and to add a comment giving the caller convention. I prefer this to adding or subtracting one at each conversion site, because the enum then means what callers mean and an adjustment can't be forgotten somewhere.

Anything that stored or compared the old literal values, or did its own plus-or-minus-one adjustment, now needs a look so the shift isn't applied twice. A test should check that codes 0, 4 and 6 map to LT, MM and LB, and that 8 maps to RB.